Sessions kept at quit, or kept while the history could not be written, are written to the history at the next chance, and then their lines in the file of kept sessions are blanked. If the history write succeeds but blanking the line fails, or the app stops in between, the same session is written again at the next start. That produces a duplicate entry, merges the session into an entry a second time, or overwrites an edit the user has made since. A kept session should reach the history exactly once, whatever happens to its line afterwards.

Today `writeHeld` takes each held session in order and calls `writeSession`, which calls `save(details)`. When the session came from the file (`next.inFile`), it then calls `KeptSessions::written(m_path, next.record)` right away, so there is one pass over the file per session. The history row is committed in one transaction and the file is changed afterwards, in a separate step. Nothing in the database records that a given kept record has already been written, so the file is the only evidence, and the file can lag behind.

The cause is that there are two stores with no shared commit. I can't blank the line first: if the history write then fails, the session is lost. So the fact "record X is written" has to live where the row lives and commit with it. I'll add a small table, `history_kept`, keyed by the record's UUID text. `save` gets an optional `keptRecord`. Inside the `BEGIN IMMEDIATE` transaction, before any merging, `noteKept` does an `INSERT OR IGNORE` and checks `sqlite3_changes`. If nothing changed, the record was written before, so `save` returns with a new `writtenBefore` flag and never touches the rows. If the insert succeeds, the normal merge or append goes on in the same transaction. If the note itself fails, I roll back and report failure as any other write failure would.

`writeSession` handles `writtenBefore` as "not written, not refused". It logs that the kept session is already in history and returns false with `*refused = false`. The loop in `writeHeld` then drops the session from `m_held` and still lets its line leave the file, instead of treating it as a store failure that has to stay kept. I pass the record only for sessions a file might hold, meaning `inFile` or `fromEarlierRun`. Fresh saves from `saveSession` pass `std::nullopt`. While I'm here, I'll collect the records to blank into a set and call `KeptSessions::written` once after the loop. That means the other side must accept a set of records. I still need to check how that function rewrites the file.

The table must not grow without bound. The first time a note is made, I'll read the records the file still holds through `KeptSessions::records(m_path)` and delete notes for records that are gone. If the file cannot be read, every note stays, because dropping one whose line still exists would bring back exactly the duplicate I'm preventing. The tidy-up runs inside the same transaction. I set `m_keptNotesTidied` only once a transaction carrying it commits, either on the successful write path or when the writtenBefore path commits. If that commit fails I roll back, but the session is still reported as written before, since the note was already there.

Edge cases I'll cover. A line that can never be blanked now costs a lookup at each start rather than a new row. A session merged into an existing entry is not merged twice. An entry the user edited after the first write is not overwritten. Notes are compared by parsing the stored text with `QUuid::fromString`, so the text written by `JsonForm::uuidText` has to round-trip. I'll keep the table creation as `CREATE TABLE IF NOT EXISTS`, so older stores simply gain it.

The tests should leave a store after a quit with kept sessions, make the line-blanking fail or damage the file, for example with an unreadable line between the two sessions, and start again. They should then check that the rows after the existing ones hold each kept session exactly once, and that later starts add nothing. A second test should check that notes for records no longer in the file are dropped, while an unreadable file keeps them.